The test helpers still talk about fields by their old Text1/Text24/Text17 names, and each test keeps its own copy of the worked examples in its own form. Now that fields have descriptive names such as scale1, gallons1 and averageScale, the shared sheet test helpers should use those names too. They should also let any test replay a window's worked example without restating it. That way every test checks the same example.

This header gives the tests play(), which reads a string like "scale1=100!;gallons1!;scale1@" as typing, Enter and focus events on a Sheet. It also gives textsOf(), which reads back the named fields in that same form. Both comments still use the old Text1/Text24/Text17/Text18 names. The fields now go by names like scale1, gallons1, averageScale and averageDisplay, so I update the examples to match. Meanwhile the worked examples move into one shared place, worked::Example with its window and its typed name/text pairs. The fuzzer and the print tests already want to replay them. Rather than have each test hand-write step strings again, I add stepsOf() here. It turns an example into play() syntax, and that means including worked_examples.h.

I keep the order the fuzzer's old comment gave: the field gets the focus, then its text, then Enter. So each pair becomes "name@;name=text!". If the text is empty, I drop the "=" part and just press Enter on the field. I don't emit "name=", because that would empty the field, and the example never asks for that. Steps join with ';', which play() already splits on. A test should check that replaying stepsOf() on a fresh sheet yields the example's expected results, for every window.